Passing a bad selection to the profile report's export is reported badly today. A malformed superstep range, supersteps the report lacks, or a selection that keeps no sample should be the caller's mistake, so it should raise a plain ValueError with a clear reason. The docstring should say so.

Today every PackageError goes through raise(), which looks up a Python class with class_of and attaches a payload with set_payload. There is no separate kind for a bad caller argument. A selection problem, such as a malformed superstep string, supersteps the report lacks, or a filter that keeps no sample, probably surfaces as the generic invalid-package exception. That class describes a broken file, not a broken request. I want a distinct ErrorKind::Argument. The selection code still needs a look so it produces that kind for these cases. raise() then turns this kind into a ValueError carrying the reason text, with no payload, because ValueError is what a Python caller expects for a bad argument.

To keep the switches exhaustive, Argument also falls through to the invalid class and to the reason payload in class_of and set_payload, although raise returns before either is reached. The export docstring in bind_profile_report needs a sentence saying which selections raise ValueError. Tests should check that each of these raises ValueError: a garbage superstep string, an out-of-range superstep, and a kernel regex matching nothing. They should also check that a corrupt file still raises the package's own exception.